The server sources are not laid out in one consistent style. Some braced initializer lists carry inner spaces and others do not, some lines run past the usual column limit, and wrapped calls break in different ways from file to file. I want the whole source tree, tests included, to match the project's clang-format style. Then reviews show real changes rather than whitespace noise.

In the error-report routes, the FieldNames table is written without spaces inside its braces. The decoder call in utf8 runs past the column limit. The two badRequest calls in ErrorReportRoutes::receive wrap their QStringLiteral arguments by hand-aligning them under the opening parenthesis. Other route files and the sink tests have the same drift. One example is Report {date, ...} written without inner spaces. Another is long EXPECT_EQ chains on a single line. The cause is probably edits made without running the formatter, so the output differs from what the style file asks for: spaces inside braced lists, a line limit of about 100 columns, and the line break placed before "=" on long initializations.

I run clang-format over every touched file rather than fixing lines by hand, so the result is reproducible and later runs will be no-ops. Adjacent string-literal pieces stay split where they already were, because clang-format does not join them, and the message texts themselves stay the same. Nothing changes in behaviour: the field checks, the error texts and the UTF-8 validation are the same tokens, only rearranged. For that reason no new test is needed. The existing tests, such as RefusesIncompleteOrMalformedReports, only need to build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.